The timeline tests all share one global set of block tables, one project model and one lock. Each test fixture gets at these through free helpers, and the editor and time bar read the same globals. Because of this, a test cannot own its own data. State from one test can also leak into the next, and the fixtures cannot be understood on their own. The editing and block-gesture tests should each hold their own project instance. The editor and time bar should be built on that instance, and the test helpers should act on it too. What each test checks stays the same.

Today the editing fixture holds a default-constructed TimelineEditor. The block-gesture fixture builds a TimeBar with no arguments. Both reach the data through free functions: tables() for block_x1, block_x2 and block_count, and model() for the LEDs and rows. The setup helpers put_blocks(row, edges) and set_motion(row, block, flag) write into the same hidden state. Elsewhere, tests take the global timeline_guard before writing directly. Everything goes through process-wide singletons, so the fixtures have no say in which data they touch.

The core of the work is the move to an owned Project, which supplies tables(), model() and guard(). TimelineEditor and TimeBar take a Project reference at construction. This file then follows that shape. Each fixture gets a Project member. The editor becomes TimelineEditor ed{project}, which relies on member declaration order: project has to be declared before ed so that it is constructed first. In the gesture fixture, init() creates new TimeBar(project). Both fixtures get small private tables() and model() accessors that forward to the project. That lets the many existing assertions, such as QCOMPARE(tables().block_x1[0][2], expected) and model().set_led(...), keep reading the same way with no rewrite of every call. One exception: TstBlockGestures gets only tables(), because none of its tests I am touching call model().

One alternative is to leave the globals in place and have Project wrap them. That would keep the sharing I am trying to remove. Another is to give each test a fresh local Project. But the editor and bar are fixture members, and the bar is recreated in init(), so a member Project matches how they live. A member Project is not automatically reset between test functions, though. The existing reset paths still matter: reset_timeline(bar->editor(), 2) in init(), and the clear/reset_rows in the other fixtures' init. I should check that the editing fixture's init still resets everything it used to.

The shared fixture helpers put_blocks and set_motion take the project as their first argument, and every call here passes project. Row and block indices and edge lists stay identical. So the calls in painting_inside_a_block_inserts_after_it, growing_is_refused_at_the_neighbour_and_beyond_500, ctrl_drag_slides_and_the_marker_follows and the rest keep setting up exactly the same layouts. Some code in this file outside the parts I edit may still refer to free tables(), model() or timeline_guard, and I still need to look for it. The companion test files (time bar, clipboard/undo, generators) need the same treatment. That includes swapping WriteLock on timeline_guard for project.guard(), and making row_edges take the BlockTables it reads.

One edge case is the global block_edit_active in motion_flag_toggles. It stays a free variable, so that test still shares state. I leave it as is for now, but I note it. Another is that FakeView wraps ed by reference, which is unaffected. In the gesture fixture the bar is heap-allocated each init() while project persists. The bar must not outlive the project, which holds as long as cleanup deletes it before the fixture is destroyed.

The tests should pin down that nothing in behaviour changed. Every expected number stays the same: slide targets such as 1955, resize results of 100, 506 and 2, and the refusal of newblock when there is no room. They should also pin down that the editor and bar actually read the project they were handed. Blocks written through put_blocks(project, ...) have to appear in ed and in bar->block_widget. If either still read a global, those assertions would fail.